The MIDI tests are more verbose than they need to be. Settings are built field by field across several lines, the same call is repeated once per guitar, and related checks are spelled out one per line. This makes the setup harder to scan and buries what each test is actually about. The test sources are also being brought to a narrower line width. The MIDI test file should read more compactly, in the same tighter style, while every test checks exactly what it checks today and still passes.

Right now the fixture constructor calls `engine.setGuitarVolume` separately for guitars 0 and 1. `mode()` declares a `MidiSettings`, assigns `channelPerString` and `sendSongPlayback` one at a time, and hands the same object to `out` and `in`. The silenced-guitars test builds a whole settings object just to set `sendGuitar = {false, true}`. The incoming-messages test asserts each voice index separately and compares each guitar's `soundingSamples` in its own line. None of this is wrong; it is just spread out.

I will build the settings with designated initializers, which is the natural fit for a plain settings struct. It only works if `MidiSettings` is an aggregate and if `channelPerString` is declared before `sendSongPlayback`, so I still need to check its declaration. Fields I leave out keep their default member initializers, which matches what default construction gave before. Passing a braced list straight into `out.setSettings` also depends on that function not being overloaded in a way that makes the call ambiguous. The two volume calls become a short loop over guitars 0 and 1.

For the assertions, I will fold the two `soundingSamples` checks into one `EXPECT_EQ` on pairs. gtest prints both sides of a pair on failure, so no diagnostic is lost there. Merging the two `ASSERT_GE` calls into one `ASSERT_TRUE(a >= 0 && b >= 0)` does cost something: a failure no longer shows which voice was missing or its value. I accept that because `voiceOf` returning a negative is already a clear enough sign. The pitch-bend and volume expectations stay as they are. The tests need no new coverage. They only need to compile and pass with the same expected values, and that confirms the rewrite kept the same meaning.